When someone asks for a new ASIO buffer size and the driver refuses it, the engine quietly falls back to 128 frames and keeps running. That fallback is right, and no message should appear. What is wrong is the saved setting: the buffer size the user chose last should stay in the config, and the refused size or the fallback should not replace it. After any failed switch, the panel should show both the driver and the device that are actually in use. Otherwise the next launch or the UI disagrees with what the user asked for.

Today a buffer-size request with studio mode on goes through the same switch path as a driver change. If the driver's start call fails, the code falls back to 128 frames on the same driver and says nothing. That silent fallback is pinned by one row of the failed-switch table in AFailedSwitchPutsBackWhatRanOrSaysThatNothingRuns, the row that expects no message and 128 frames running. But that table starts every case from a stored size of 128, so it cannot tell "kept the user's size" from "wrote the fallback size". I suspect the save step runs after the fallback has settled and stores whatever ended up running, or the refused request. Either way, asio_buffer_frames would no longer hold the size the user last picked successfully. I still need to check the save path to confirm which.

The fix I want: saving the buffer size happens only when the requested size is the one that actually runs. A fallback to 128 counts as running but not as honouring the request. So the stored value stays whatever was saved before, and no message is posted. I would rather not save the fallback value on the grounds that "it is what runs". The saved value is the user's preference, and a driver that refuses 64 once should not erase 256 for good. Reverting to the stored value after the fact is another option, but it risks a write and a rewrite. Not writing at all is simpler.

The same failure paths also leave the panel state partly stale. The table already checks that currentDriverIndex goes back to 0. I also want currentDeviceId restored to 0 whenever a switch is undone. The panel probably reads both, and a mismatch would show a device that is not open. The restore code needs a look to make sure both fields are put back together in every branch, including the one where nothing runs.

For the tests, I'll move the silent-fallback case out of the table and into the studio-mode buffer test. That test has already saved 256 there, so the scenario means something. The driver is set to refuse its start once, then 64 is asked for. The test should pin down four things: the Focusrite driver is running, studioBufferFrames is 128, scripted.messages is empty, and asio_buffer_frames is still "256". I'll also rename the test to say sizes are saved when they run. In the table, the driver-index check is widened to assert the device id as well.